The source files no longer match the project's formatting rules. Some short functions sit on one line, some long expressions wrap by hand, and operator placement and comment alignment vary from file to file. I want every file to come out exactly as the formatter writes it, so a formatting check passes and later changes carry no unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. In orientationU32, the ternary breaks each branch across two lines, but each branch fits on one line at the configured width. isStandaloneMarker puts its whole body on a single line, but the style keeps short functions in braced multi-line form. The same drift shows up elsewhere: le24 in the header checks is also a one-liner, the test builders for png, jpeg and gif start lines with a +, and trailing comments on struct fields no longer line up. The cause is probably edits that were never run through the formatter, or a change in its settings since.

Rather than patch only the spots someone noticed, I will run the formatter over all affected files and accept its output as it comes. Hand-editing would just reintroduce small differences. Nothing here changes behaviour: the byte order in orientationU32, the marker ranges in isStandaloneMarker, and the protocol's static_asserts all keep the same tokens. I need to check that the adjacent string literals in gifExtensions still concatenate the same way once they are split across lines. A test does not need new cases. The existing suite should still pass, and running the formatter again in check mode should report no differences.